Today the CTe model can be changed by assigning straight to the general settings' ModeloDF field. That skips TConfiguracoesCTe::setModeloDF, so the model name used for the configuration's file folder stays on the old model. The model should only be changeable in a way that keeps the two in step.

Right now TGeralConfCTe::ModeloDF is a public field that defaults to moCTe. The TConfiguracoesCTe constructor derives Arquivos.NomeModelo from it through LiteralModelo. setModeloDF writes both values. But any code can write Geral.ModeloDF directly, and then NomeModelo silently drifts. I want the compiler to block that, not just a comment asking people not to. So I'm making the field a private modeloDF_ with a const ModeloDF() getter. I'm declaring TConfiguracoesCTe a friend so setModeloDF can still write it. I considered a public setter on TGeralConfCTe, but it couldn't update Arquivos, which lives in the parent object, so the two could still drift.

Readers now have to call ModeloDF(). The constructor needs that, and so does the Conhecimento constructor that fills CTe.ide.mod. I still need to grep the rest of the project for other reads or writes of the old field; writes must go through setModeloDF. A test should check that the default model is unchanged and that after setModeloDF, ModeloDF() and Arquivos.NomeModelo agree.